The test for journals and logs that another user lays beside the database only creates them before the click, so the tool's own check catches them. Nothing tests the moment between that check and SQLite's open. Tests need a way to lay such a file exactly then, to prove it is still refused.

The helpers in this header, leaveHotJournal and plantAnotherUsersLog, make their files at once. A test that uses them before pressing a button only exercises requireOwnCompanions. The product now also judges each companion on the descriptor SQLite opens (judgeCompanionsAtOpen). To prove that, the file has to appear after the tool's check and before SQLite's open. A second thread racing the open would be flaky. SQLite's unix VFS lets a system call be swapped through xSetSystemCall, and it calls stat on a journal or log path before opening it. So I am adding PlantWhenSqliteLooks, which takes a path and a std::function (hence the new include of <functional>). It runs the function once, the first time stat is asked about that exact path, and then calls the real stat.

The swap changes process-wide state, so the class cannot be copied, and the destructor puts SQLite's stat back and drops any plant that never ran. Only one instance at a time makes sense. It catches only SQLite in this process, not the program's own checks, which do not go through the VFS table. The test then copies a journal owned by nobody into place at that moment and expects the refusal naming -journal, with the file unchanged. It does the same for -wal together with -shm. I am also giving SilentMount a path() accessor, probably for tests that need the folder itself rather than a name inside it.